The Terraform we generate loads and every reference resolves, but much of it is not laid out the way `terraform fmt` writes it. The `=` signs in a block are not lined up, and route-table entries in the tfvars come out as `Main = "False"` next to much longer names. Users who run `terraform fmt` get a noisy diff on files they never touched, and checks that run `terraform fmt -check` fail. Every file we produce should already be as `fmt` writes it, for every account configuration. The folder checker should report any file that is not.

Today the provider, tfvars and module text line up their `=` signs by hand. The padding is baked into string literals, such as `"  alias           = "` and `"  username      = "`. That happens to work for the one set of attributes the author had in mind. It breaks as soon as the set changes: an alias that is absent, SSM access off, a different provider release naming the BGP attribute differently. The route-table writer does no alignment at all. The updated Pathbook expectations, with `Main                    = "False"` padded out to `disable_bgp_propagation`, show what `fmt` actually wants. So the generators need to compute alignment from whichever attributes are present, not hard-code it. On the generator side that is the attribute collector the provider and tfvars code now build through. The module and Pathbook writers probably need the same treatment.

In this test file, `writeAccount` covers only one shape of account today. It takes a single `pre` flag and always sets a provider alias, SSM controller access, a Terraform Cloud block and `onboard_account = true`. It never says whether the S3 backend is on, and the ARM provider is pinned to 3.90.0. A layout bug that appears only when some of those are off would slip through. I want one description of what varies: the pre-release flags, the ARM version, SSM, alias, onboarding, cloud and S3. `runContext`, `writeAccount` and `vnetContext` should all read from it. When there is no alias, the vnet context must carry a null provider so the module call and provider block are written without it. Existing tests keep their current behaviour with the default variant, or with only `pre` set.

The new test walks three deliberately different variants. One uses ARM 4.10.0, probably the release where the BGP attribute name flips. One turns off everything optional and turns S3 on. One uses the pre-release flags with a `~> 3.90` constraint and no SSM or cloud. Each must pass the checker, which is now expected to compare against `fmt` output.

Route-table tags are where alignment is hardest. `fmt` pads by display width, not bytes, so I add a table whose tag keys cover several cases:
- a precomposed é
- an i followed by a combining diaeresis
- CJK characters
- a ZWJ-joined emoji
- a regional-indicator flag
- a key containing spaces, `=` and quotes, with the hostile value
- a 60-character key with an empty value

Its routes cover every next-hop kind: appliance, Internet, VnetLocal, gateway, a service tag prefix, IPv6 appliance, None and the default none route. Some have no next-hop address, so the inner route blocks align over different attribute sets.

The parser reads string literals in NFC, as Terraform does. So the combining "naïve" key has to come back as the precomposed form. I assert on that explicitly via a JSON pointer into the parsed tfvars. That checks the hostile-width keys really went through the parser, not just the formatter comparison.

The checker itself must be pinned too. I add a bad-labels case: a `locals` block with `a = 1` next to `bbb = 2`. The expected error names the file and the line, and quotes both what is there and what `fmt` would write, so a failure says exactly what to change. Beyond this file, the Pathbook expectations need re-padding. The demo test should also run the checker over both the discovered and the post-switch-over Terraform, so the whole generated estate is held to `fmt` layout and not just this synthetic account.